The code that lays out TrueType and stroke-font text, straight, on an arc, and as labels, carries several copies of the same rules. Each copy has its own way to read a GBK byte pair, skip a line break, step the stroke pen to a new line, wrap at the field width, size the stroke font, lift the baseline and clamp the fill angle. The copies can drift apart without anyone noticing, and the arc text is where that would show first. Each rule should live in one place, and every kind of text should produce exactly the same geometry as it does today.

In the arc text code today, MeasureTrueTypeAdvances and PlaceTrueTypeArc each walk the string by hand. They use a local ByteAt, which returns 0 past the end, and a CodeAt that folds a lead byte of 0x80 or above with the byte after it into b*256 + trail. On '\r' they advance one extra byte before the loop step, so the byte that follows the break is swallowed. MakeText in the straight TrueType code repeats that walk with its own inline trail lookup. On the stroke side, StrokeArcLayout keeps its own object, fonts, scale, pen position, NewLine and WrapTest, and the straight Layout struct has the same members and methods. MakeStrokeArcText and AddStrokeLabel each work out the scale with the same formula. AddStrokeArcGlyph and AddStrokeGlyphRotated each compute the baseline lift from the 'A' glyph's maxY. The angle clamp to 0 for values of 180 or more, or 0 or less, is copied into AddTrueTypeArcChar, AddTrueTypeChar and AddTrueTypeCharRotated.

The cause is copy and paste, not a wrong result. Because the copies are not identical, though, a later fix to one would quietly leave the others behind. One example: the arc baseline lift computes `maxY * (1 - k)`, while the rotated label version computes `(1 - g) * maxY`.

I want one walk for TrueType codes, taking a line-break callback and a per-code callback, in the text-codes header. I want a shared stroke pen holding the object, fonts, scale, x and y, plus NewLine and WrapTest, that both Layout and StrokeArcLayout inherit from. I also want one stroke-text driver that calls Wide, Narrow, NewLine and WrapTest, one scale helper, and one baseline-lift helper. I prefer callbacks and a template driver over a single shared loop with a mode flag. Each caller keeps its own per-glyph work: arc stepping, advance recording, or extent tracking. MeasureStrokeText can then become an extent walker with empty NewLine and WrapTest. The clamp moves into AddCharFillsAndOutlines, since that is where the angle is consumed. I still need to check that AddTrueTypeArcChar reaches the fills through that function and uses angle for nothing else before it.

Edge cases have to carry over exactly. A '\r' must still eat the next byte. A lone lead byte at the end must still pair with 0. Spaces count in layout but are skipped for extents. The scale helper returns 0 for non-finite results, so callers can test only for 0. The label's fixed-size path skips measuring, and m == 0 then gives h*0.004, the same value as before. EvenSpacing keeps its own byte loop, reading through the shared byte accessor. Its count also steps on line breaks, and I don't want to change that arithmetic by routing it through the driver. StrokeArcLayout is now built with nested braces around the base. The renamed cell constants, kStrokeCell and friends, replace the local aliases in the arc file.

Other places need the same treatment. The straight stroke file loses its ByteAt and gains the pen's method bodies and the scale helper. The label file drops StrokeLabelScale and its clamp. The TrueType file includes the new header for MakeText. It is probably worth searching for any other caller that still clamps the angle itself or builds the old Layout with positional fields.

Tests should pin the output geometry of straight, arc and label text, in both TrueType and stroke fonts, before and after. Inputs should cover mixed ASCII and GBK, "\r\n" breaks, a trailing lead byte, text long enough to wrap, zero text height, ArcEvenSpacing on, and fill angles of 0, 90, 180 and negative values. The polylines and fills should match exactly.